Several tools start child programs, and each has its own copy of the same work: making pipes for standard input and output, spawning the program, turning a wait status into a shell-style exit code, and waiting for exit with a time limit. The copies have drifted. Some fork and exec and some spawn, and they handle a failed start differently. I want one shared, consistent way to start a program with piped input and output, wait for it and report its exit status. Each tool should keep its current behaviour, and future fixes should only need to be made once.

In this file the `PipedProgram` constructor builds two pipes by hand. It sets up `posix_spawn` file actions to dup the read end onto fd 0 and the write end onto fd 1, closes the parent's ends in the child, and calls `posix_spawn` with `argv[0]` as the path and `environ`. On failure it assigns `input_` and `output_`, then throws. Because the constructor throws, the destructor never runs, so those descriptors leak. If the first `pipe` succeeds and the second fails, that pipe leaks too. `AwaitExit` polls `waitpid` with `WNOHANG` every 10 ms until the patience runs out. It returns `kStillRunning` on timeout. Otherwise it clears `pid_` and converts the status through a local `ShellStatus`. The other tools repeat the same pipe, spawn and status code with small variations.

I plan to move all of this into one shared header. It will provide a piped spawn that returns pid, input and output together, plus a shell-status converter and a timed wait on a pid. This class then just copies the three fields and delegates. I prefer moving the logic out over fixing the leaks in place here. Otherwise the copies elsewhere would keep their own quirks, and one of them needs a process-group option. The shared spawn has to close its own pipe ends when a start fails, so callers have nothing to clean up. The member `AwaitExit` shares its name with the free function, so the call needs the `::` qualifier. The member must clear `pid_` only when the result is not `kStillRunning`. The shared code also has to see that constant, which still needs a look. The old loop also stopped on a `waitpid` error, and the shared wait should probably keep that behaviour.

Tests should cover several cases. Text written to a piped child is echoed back. A child killed by a signal reports 128 plus the signal number. Starting a program that does not exist throws. `AwaitExit` with a short patience on a sleeping child returns `kStillRunning`, and a later call still reaps the child.